The batch-and-rate dialog (frmBatch) builds its widgets the long way: each grid, label and button is created and then given an object name in a separate step. It also overrides the dialog's key handling just to catch Escape. Other setup screens are moving to one shorter, shared way of doing both, and this dialog should follow so the screens read alike.

Nothing visible should change. Every widget keeps its object name. The Cancel button keeps its caption and stays non-default. Escape must still record the batch from the selected row before closing, exactly as the Cancel button does.

Today the constructor creates FlexGrid, lblcase, lblpcs, lbltotal and cmdCancel with new and then calls setObjectName on each. A local label lambda takes an optional name for the same purpose. Escape is handled by overriding keyPressEvent: on Qt::Key_Escape it calls cancelChoice() and returns, and every other key goes to QDialog::keyPressEvent. cancelChoice() matters here. It reads the current row, stores the numeric value of column 1 in BatchChoice if that value parses, and then calls reject(). A plain QDialog Escape would only reject, so BatchChoice would be lost.

The other dialogs are switching to the shared screenkit-style construction helper, so I use it here too for the grid, the three named labels and cmdCancel. I keep the same object name strings, because other code may look widgets up by name. The label lambda is probably still used later in the constructor for unnamed captions, so I keep it but drop its name parameter. For Escape, the dialog already uses onKey on FlexGrid for Return, and other dialogs now bind Escape with onKey on the dialog itself. Doing the same here is more consistent than keeping one virtual override for one key. It also lets me delete keyPressEvent and the QKeyEvent include. The keyPressEvent declaration in the header must be removed as well.

The risk is in event order. The override saw Escape only after focused children ignored it, and it ran before QDialog's default reject. I still need to check how onKey hooks in. It must fire when focus is in FlexGrid or on cmdCancel, and it must run before QDialog's own Escape-to-reject. Otherwise the dialog closes without setting BatchChoice. If no row is selected, cancelChoice() already skips the assignment, so that case does not change.

A test should open the dialog, select a row with a numeric batch cell, press Escape, and check two things: the dialog is rejected, and BatchChoice equals that cell's value. It should do this with focus in the grid. It should also check that findChild finds FlexGrid, lblcase, lblpcs, lbltotal and cmdCancel by name, and that cmdCancel still reads "&Cancel" and is not auto-default.